Pressing Enter in the grid's in-place text editor should act like Enter in the grid itself. The value the validation handler settled on should be written back, and the grid should then advance and close or reopen the editor. The editing life-cycle test must pin the resulting event order.

After Enter passes validation, TExInplaceEdit::wmKeyDown only returns early on a refusal. An accepted Enter drops through to the ordinary key handling. The editor keeps its own text even if the handler changed FNewCellText, and the grid's character handling never sees the key. My plan is to put FNewCellText back into the editor and then hand a '\r' to grid.KeyPress, so the existing advance logic does the closing. FEnterFromEditor tells that path the key came from the editor. I prefer this to copying the advance code into the editor, because there would then be two versions of it to keep in step.

This changes what ATextEditRunsItsEventsInOrder sees. The focus entering the grid probably asks the current cell 1,1 first. The Enter path asks CanEdit 2,3 before EditingDone. The focus coming back asks 2,3 once more before the posted message, and EditCellDone still waits for it. The test should pin that full order.